The graphic control extension's accessors go by names that hide what their values mean. GetDelay does not say its unit, GetDisposal does not say it returns a method code, and SetTransparent reads like the frame's own flag. Callers should instead see names that say what each value is: delay units, disposal method, transparent index, transparent flag. Every caller and test should use the new names.

Right now TGIFGraphicControlExtension offers GetDelay, GetDisposal, GetTransparentColorIndex with its setter, and SetTransparent. These sit next to TGIFSubImage's own GetTransparent, SetIsTransparent and TransparentIndex, so in the histogram, merge and optimize code it is easy to mix up the extension's flag with the frame's state. I'm renaming the extension accessors to GetDelayUnits, GetDisposalMethod/SetDisposalMethod, GetTransparentIndex/SetTransparentIndex and SetTransparentFlag. This is a pure rename. Keeping deprecated aliases would leave two spellings in use, and a clean rename lets the compiler find every caller.

Nothing changes in behaviour. The disposal tests against 2 and 3, the delay values and the index handling stay exactly as they are. Callers in THistogram, TGIFSubImage::Merge and TGIFImage::Optimize need updating, and so do the read, write, image and optimize tests. For example, the round-trip test still expects delay units 7 and disposal method 2 on the first frame after reading back. The existing tests already pin down the values, so they only need the new names.